Building the tests with GCC 12 produces a false overlap warning on the string concatenation that percent-escapes the info hash in the opentracker probe announce, and a similar one in a test helper that builds bencoded peers. The warning breaks warning-clean builds, so the code should compile cleanly with no change in behaviour.

WaitForWhitelist turns hashHex into a percent-escaped string. It walks the hex two characters at a time and adds "%" plus the two-character substr to escaped through a temporary from operator+. GCC 12 wrongly reports an overlap on that chain of temporaries. Nothing is actually wrong at runtime. The sibling change to DictPeer shows the same warning and the same fix: build the string step by step with append. Here I use the append overload that takes a source string, a position and a count. That reads the two characters straight from hashHex with no substr temporary, so there is nothing for the compiler to treat as overlapping.

The loop bound stays as it is, i + 1 < hashHex.size(). An odd trailing character is still dropped, and the escaped string is byte-for-byte the same as before. Existing tests that call WaitForWhitelist should keep passing. The real check is that the build is clean under GCC 12 with warnings treated as errors.